The benchmark programs each carry their own scaffolding. There is a per-benchmark header with a temporary-project type, a hand-written main in the GUI benchmark that forces the offscreen platform, and a private fixed-size text measurer in the spreadsheet benchmark. All benchmarks should instead use the same temporary project, measurer and main as the tests. Setup would then stay consistent, and each application type could be chosen per benchmark.

Today the event-save/load benchmark includes "benchsupport.h", builds a qmbench::BenchProject per iteration (or once for loading), and ends with a parameterless QM_BENCHMARK_MAIN(). The sibling benchmarks do the same. The capture benchmark cannot use that macro because fonts need a QGuiApplication, so it writes its own main with the offscreen fallback. This duplication is the reason for the work. A shared kit that tests and benchmarks both use, with a main macro that takes the application class, lets every benchmark declare what it needs in one line.

For this file I switch the includes to kit/benchmain.h and kit/project.h, and replace BenchProject with qmtest::TempProject. I rely on it still exposing a `g` with ProjectDb, since saveEvents and eventIdsByDate use it. The main becomes QM_BENCHMARK_MAIN(QCoreApplication), because nothing here measures text. I still need to check that TempProject opens a fresh database and removes its directory the way BenchProject did. Otherwise the save timings would change. Once no benchmark includes benchsupport.h, it and its build entry can probably go.